The test fixtures build their SQL with chained QString::arg calls, such as .arg(number).arg(name). This pattern is fragile: each call rescans the text, so a substituted value that happens to contain a placeholder like %2 would be rewritten by the next call. Lint tools also flag it. The long SQL literals are wrapped at arbitrary points, often splitting a clause mid-way, which makes the queries hard to read and compare.

Please make each statement fill its placeholders in a single pass and wrap the SQL at clause boundaries. The statements the database receives must stay exactly the same.

In this folder fixture, AddFolder, AddDocument and Chain each build a statement by chaining two single-argument arg calls on a QStringLiteral. The first call fills %1 with an int and the second fills %2 with a string or another int. Every chained call searches again for the lowest remaining placeholder across the whole string. That includes text an earlier call inserted, so it is a latent trap. In this file the first value is always a number, so nothing goes wrong today. The same pattern in the lock helpers elsewhere puts a condition string first, where it could matter. I would rather remove the pattern everywhere than reason about each call site.

The fix is the multi-argument overload, arg(a, b), which substitutes every placeholder in one pass. That overload only takes string-like arguments, so the ints have to go through QString::number first. In AddFolder the %1 placeholder appears twice, for SYSTEM_ID and DOCNUMBER. The multi-argument form still replaces every occurrence of %1 with the first argument, so both columns keep getting the same number. The path expression, either NULL or the quoted path, stays the second argument unchanged. In Chain, parent and parentLibrary both become QString::number calls in the same order.

Another option is to keep the chain and just reorder it, but that leaves the lint warning and the hazard in place. Bound query parameters would be cleaner still. However, these helpers hand a finished string to Exec, Query and Scalar, and changing those signatures goes well beyond a consistency cleanup. The single-argument call in DanglingItems that fills the COUNT(*) query with row[1] is fine as it is, because there is nothing after it to corrupt.

While I am touching these literals, I also want the line breaks to fall at FROM, WHERE and AND rather than mid-clause. In Chain the break moves to just before FROM. In DanglingItems the REGISTRY self-join gets its WHERE and AND conditions grouped sensibly. The risk here is whitespace. Adjacent literals concatenate with nothing in between, so each fragment must keep its trailing space, as in "UPPER(ISFIRST) " before "FROM" and "DOCSADM.REGISTRY T " before "WHERE". Otherwise tokens run together and the SQL breaks. I will check every join point so the final text matches what is built today.

The same treatment should apply to the other test sources that use chained arg or awkwardly wrapped SQL. These include the accepted-statements checks, the lock SQL helpers with their queue conditions, and the filing-run queries for expected folders and stranded items. In those, the work is mostly rewrapping, with the numeric batch argument converted the same way. Any other chained arg calls in the project probably deserve a look too.

For verification, the existing folder tests are the real guard, since the generated statements should be identical. If it is cheap, I would add an assertion in one fixture that the built string for known inputs equals the expected text. I would also add a name containing a literal %2 to AddDocument or AddFolder, to pin down that a value is inserted verbatim and not reinterpreted as a placeholder.